Checking an index tag with a large number of keys is slow and uses far more memory than it should. The checker keeps every leaf entry it walks so it can later verify ordering, record numbers and agreement with the records. Today each of those keys lives in its own heap allocation, so a tag with around a million keys spends much of its time and memory on the allocator rather than on the actual checks. The check should report exactly the same problems as it does now, but run with much lower memory and allocation overhead on big tags.

Right now TagChecker collects leaf entries into a std::vector of Entry structs. Each Entry holds a Key built from the key's bytes, plus a uint32_t record number. The leaf walk appends one of these for every key after comparing it with the previous entry. It uses tree_.compareEntry for ordering and, on unique tags, tree_.compare for duplicates. Later passes read entries_ again: one checks that every record number is nonzero and no greater than records.recordCount(), and one merges the entries against the expected keys built from the records.

The cost is the per-key allocation. Key is built from an iterator range, so it is probably a byte vector, and every leaf key turns into its own small heap block plus a vector header. With a million keys that means a million allocations and scattered memory. Walking them during the merge is cache-unfriendly, and the allocator overhead likely exceeds the cost of the comparisons themselves. All keys in a tag share one length, tag.keyLength, so per-key storage is pure overhead.

My plan is a small LeafEntries class constructed with the key length. It keeps one contiguous std::vector<std::byte> with the keys packed back to back and a parallel std::vector<uint32_t> of record numbers. add() appends the key bytes and the recno. key(i) returns a span over bytes i*length through (i+1)*length, and recno(i) returns the number. I also need size() and empty(). I prefer this to simply reserving the vector of Entry, because reserving only saves the outer vector's regrowth, while the per-key allocations are the real problem. I also don't want a fixed-size array key type, since key lengths vary by tag. Keeping the keys in a separate array from the recnos means the recno-range loop reads only four bytes per entry.

The interface fits the existing call sites because tree_.compareEntry, tree_.compare and describe already take the span the walk gets for key. That holds at least for the leaf walk call, where key is passed directly. I'll confirm they accept std::span<const std::byte> directly, not only Key. The entries_[a].key and .recno uses in the merge and the have-collection loop become key(a) and recno(a). The range-based loop over entries becomes an indexed loop, and the constructor initializes entries_(tag.keyLength). The previous-entry check reads index size()-1, guarded by the existing empty() test.

One edge case is the key span handed to add(). key(i) assumes every stored key is exactly length_ bytes. If a leaf ever yields a span of a different length, the packed indexing drifts and every later key is misread. I need to check that the leaf walk always slices keys at tag.keyLength. If it does not, add() should take exactly that many bytes. Spans returned by key(i) become invalid when keys_ grows, so no caller may hold one across an add(). The ordering check uses the previous key only before appending, so that holds. A tag with keyLength zero would give empty spans, which is harmless.

For tests, the existing checker tests should produce identical problem text: out-of-order keys with both record numbers, duplicate keys in unique tags, out-of-range record numbers (0 and count+1), and mismatched or missing keys in the merge. I would add a case with several keys so that key(i) for i>0 returns the right bytes, including adjacent keys that differ only in their last byte. That catches any offset mistake in the packing.